When a caller asks the UDP endpoint to take in what is waiting in the system's socket without running the event loop, the datagrams do land in the queue, but their DataArrival is probably never announced when this happens outside a handler: the socket has been drained, so nothing wakes the event loop for them. Such datagrams should still be announced, later from the event loop, never synchronously during the call.

Right now takeInWaiting calls receiveBatch in a loop. It stops as soon as a batch comes back short of ReceiveBatch::Size, and only full batches are added to taken, so the method never learns how many datagrams it actually moved. The header says their DataArrival is raised with the others', but that only holds when a raising pass is already running. When the call comes from outside any handler, the kernel buffer is now empty and the socket notifier has no reason to fire, so those arrivals can go unannounced until some unrelated datagram shows up.

I'll restructure the loop so it counts every batch, including a short final one, and clamps a negative (error) result to zero. It keeps the existing stops: a short batch, a closed fd, or reaching m_queueLimit. Afterwards, if anything was taken and m_raising is false, I queue raiseArrivals through a queued invokeMethod. A direct call would fire handlers synchronously inside the caller, which the request rules out. Inside a handler, the running raise loop already picks the new entries up, so nothing extra is queued there. The header comment needs updating to match. The test should send enough datagrams to need more than one batch (40 of them), then check that the pending count is right immediately, that nothing has been announced yet, and that the arrival timestamps are sane against arrivalClockNowNs. Finally it should confirm that all 40 are announced from the loop and that all of them can be taken out.